The card-code test in the user edit panel types "1ö2Öx" with keyClicks. That helper does not reliably deliver non-ASCII characters like ö and Ö to the line edit. So the test does not really check that an o-umlaut typed into the card code becomes a zero and marks the card-code column as changed. The test should type each key the way a real keyboard sends it.

Right now the test feeds the whole string to QTest::keyClicks and expects the field to read "1020" and the list column USERS_COL_CARDCODE to show "1020". keyClicks builds each key event from a character. For ö and Ö it probably cannot map the character to a proper Qt key. The panel's handling may look at the key, the text, or both, so the events the test sends can differ from what real typing produces.

I'll describe each keystroke as a pair of Qt::Key and its text, e.g. Key_Odiaeresis with "ö" or "Ö". Then I'll send each one through QTest::sendKeyEvent with a Click and no modifier. The texts are built with QString::fromUtf8 so the non-ASCII characters arrive intact. Uppercase Ö goes in as the same key with uppercase text, not by adding Shift, which keeps the event simple. The existing checks stay as they are: x is rejected, both umlauts become 0, the column shows "1020", and the row is marked changed.